The render plug-in and the UI plug-in each carry their own copy of the code that finds a plug-in file: it reads the driver's dependent files, finds the settings .INI, reads an [OEMFiles] key from it and matches the named file against the dependents. The two copies differ only in the key they read and can drift apart. Both should go through one shared lookup. The render plug-in tests should also confirm that the UI plug-in's key never selects a render plug-in.

Right now RenderPlugin::Load and UiPlugin::Load each call GetPrinterDriverW at level 3 and then run near-identical helpers, PluginFile and ConfigPluginFile, with their own FileNamePart and EndsWithNoCase. The only real difference is whether OEMDriverFile1 or OEMConfigFile1 is read. I'll move all of that into one PluginFilePath(printer, key, &info, &path). It returns an HRESULT: a GetLastError result when the driver query fails, and ERROR_FILE_NOT_FOUND when there is no .INI, no key, or no matching dependent file. The caller owns the info buffer because path points into it, and because UiPlugin still needs pDataFile for ReadGpdFile. Passing only the key name is better than two wrappers, since the helper has no other job. render_plugin no longer needs winspool.h directly.

The render test already checks for a missing plug-in, and for a settings file that has the right key under the wrong section. Once the key is a parameter, an easy mistake is for the render side to accept OEMConfigFile1. So I'll turn the settings-file write into a small lambda and add a case: [OEMFiles] with only OEMConfigFile1=STUBRPC.DLL must still give ERROR_FILE_NOT_FOUND with no output.